The embedded web browser control makes its hidden DDE window even when it has no browser object. With nothing to serve over DDE, that window is only overhead. Top-level windows are costly, especially under Wine. Controls without a browser should make no DDE window, while controls that have one keep it.

Right now the control probably creates its hidden DDE window regardless of whether OLE creation produced a browser object. With TOleCreation::None there is nothing behind that window, so it only costs a top-level window. That cost matters in programs that create many controls, the same concern that now makes the picture view's tooltip lazy. I still need to check where the DDE window is created, in the constructor or at handle time, and tie its creation to HasObject() rather than simply creating it later.

The test in AControlWithoutAnObjectIsSafe should pin both sides. With TOleCreation::None, HasObject() is false and the DDE window handle is null. With TOleCreation::Optional, where an object exists and CreationError() is empty, IsWindow on that handle holds. The test needs access to the handle, through DdeWindow(), which I'll expose if it isn't there yet. Teardown must also handle a null DDE window without trying to destroy it.